The parallel slice run has to produce normal deviates bit-identical to the reference runs, and the pow call for the cube term makes each draw slow. I want a cheaper deviate for the parallel run that matches the reference bit for bit at every uniform value the sequence can deliver. That needs an exhaustive test to back it.

Today NormalDeviateOf maps u to the tail variable t through log and sqrt. It then evaluates a rational approximation whose denominator includes kD3 times generic::Power(t, 3.0), the checked power. That pow is the expensive part. I don't want to change the reference formula, because the reference runs are compared to the last digit and a checksum test already fixes its output. So I split the shared work into a TailPointOf helper and an Approximation helper that takes the cube as an argument. NormalDeviateOf keeps generic::Power. A new FastNormalDeviateOf passes PowCube(t) instead. Both reach the same grouping of operations, and the only thing that can differ is the cube.

The test has to prove equality, not closeness. u takes only the values k·2⁻²⁴ for k below 2²⁴, so I can enumerate all of them. For each one I compare the size's bit pattern via bit_cast, so any difference in sign of zero or last bit shows up, and I also compare the lower flag. Logging k on failure points at the exact offending input.